GetAudioOutputLatencyLimits still handles the API mutex, the missing-instance check and exception catching by hand. The other exported entry points probably share that guard logic. It should follow the same shared pattern, so locking and error handling stay consistent and the boilerplate isn't repeated.

Today GetAudioOutputLatencyLimits opens its own try block and takes a lock_guard on apiMutex. It returns false when instance.pointer is null, when limits is null, or when recordSize is smaller than sizeof limits->recordSize. It also swallows any exception as false. After those checks it copies min(recordSize, sizeof ours) bytes of the latency limits, so callers with older or newer record layouts still work. The existing WithInstance helper probably already wraps the lock, the null-instance check and the catch-all. Routing this function through it removes that duplicated boilerplate. The lambda then gets an AudioOutput reference and keeps only the argument checks and the memcpy.

I'd rather reuse that helper than write another hand-rolled guard. That keeps behaviour uniform if the locking or error policy ever changes. I still need to confirm WithInstance returns false both when there is no instance and when an exception is thrown, because callers rely on that. One thing to note: the limits and recordSize checks still happen after the lock is taken, as they did before, which is harmless. Tests should cover a null limits pointer, recordSize below the recordSize field, a missing instance, and both shorter and longer records, each getting exactly the truncated copy.